The shared test helpers for the run control are noisier and more rigid than they need to be. The fake phases record every call, including the connection, principal-local, local-configuration and temp-database checks that no test ever counts, which clutters the call log and makes sequence comparisons brittle. The test rig also always starts the run control, so a test cannot attach a window to it before start-up. I want the fake to record only the calls tests actually count, and the rig to allow staying unstarted, so start-up behaviour can be tested with a window in place.

Today FakePhases appends a string to `calls` in AbrirConexion, esLocalPrincipal, ConfigLocales and crearBDTemp, as well as in CerrarBD, CopiarTablas, ProcesarCargaInicial and the others. Tests read that list through `count()` and by comparing whole sequences, such as the database closes. The query-style phases only return the configured answers (`abrir3`/`abrir1`, `principal`, `registro`, `nombre`). Recording them adds entries nobody asserts on, and any comparison over the full list has to work around them. So I make those four overrides return their answers without recording, and I update the class comment to say only the counted calls are logged. Before I do that I still need to check that no test counts "AbrirConexion(3)", "esLocalPrincipal", "ConfigLocales" or "crearBDTemp".

Rig's constructor always calls `control.arrancar()` and then clears the calls and the console events, so every test starts from a running, idle control. A start-up test that puts a window on the control first cannot do that. The startUpLeavesTheWindowIdle test in the run-control test file is being dropped, probably to be rewritten around a window. I give Rig an explicit constructor with a `bool arrancar = true` default. It still installs the headless console in every case, but it returns before starting when asked not to. Existing `std::make_unique<Rig>()` callers keep their behaviour. A separate factory or a subclass would also work, but a default argument is the smallest change. Marking the constructor explicit avoids an implicit conversion from bool.

For an unstarted Rig, neither the calls nor the console events are cleared. That is fine, because nothing has run yet. A test using it should start the control itself after attaching the window, then assert on the buttons, the state panel and the title.